The exam detail view and the requisition consultation each write their own SQL against cdexame and cdmvmex, so the catalogue rows are read in several different ways. The exam row, a reference table's name, a drug's leaflet row and a requisition's exams with their insurer, physician and exam names should all be read through the shared catalogue layer. That way every screen sees the same data.

Today Tfrmconsultaexamedetalhe::carrega builds its own db::Query on cdexame. Tfrmconsultarequisicaoexame::FormShow builds a long left-join query over cdmvmex, cdconv, cdresp and cdexame, ordered by mex_registro, and walks the rows by hand. The cadastros header already has helpers such as nomesetor and nomecentrocusto built on the internal linha and nome. I'll add exame, nometabelareferencial and bula the same way, each returning an optional that is empty when there is no row. I'll also add examesrequisicao, which returns a QList<QVariantMap> through db::rows, because the grid is filled from maps. The screens then call these and no longer need dmbase.h. The consultation wraps each map in a cadastro::Registro to blank the kNoDate dates.

The joins must stay left joins. A requisition whose exam, insurer or physician row is missing has to keep its line, with null names. Tests should pin this down: rows come back in mex_registro order, missing catalogue rows give null names, text blobs read as text, and an unknown code gives nothing.